When a directory walk climbs back up a level while the process has no file descriptors left, the level it returns to must not be lost. The walk should report the shortage (EMFILE) instead of taking it for a missing or vanished directory. It should stay at the right depth and be able to carry on once descriptors are free again. A long-running walk over a deep tree should survive a short shortage of descriptors without skipping directories or losing its place.

A `DirectoryWalk` keeps a bounded number of descriptors open as it goes down. Going back up means opening the level above again. The design I want is that `leave()` does not open "b" through ".." of "c". It only records that "b" must later be opened by its names from the top. That open can then fail for lack of descriptors as well as for the directory being gone. Only the second case means the level has really disappeared. The other file now has `lacks_resources` for EMFILE, ENFILE and ENOMEM, and the walk probably has to tell these errors apart from the rest. On such an error it should leave its own state untouched, so that `directory()` and `enter()` can simply be retried.

The test needs a reliable way to run out of descriptors. I lower the soft RLIMIT_NOFILE to at most 256, so the loop stays short. Then I open "/dev/null" with O_CLOEXEC until that fails. A guard object closes everything and puts the old limit back, even when a check fails. I also check that it actually took something, so the test cannot pass vacuously.

The test should pin down several things. Under the shortage, `directory()` returns -1 with errno EMFILE, `enter("c")` returns EMFILE rather than ENOENT, and `depth()` stays at 2. After the guard is gone, the walk should stand at the directory holding "c", and `enter("c")` should succeed, bringing the depth to 3. I still need to check how the walk rebuilds a level from its names. A partial failure halfway down the path must not leave the walk with a level it wrongly marks as open.